On Windows, a folder's stamp carries no identity; device and node are always 0. The stamp therefore cannot tell whether a folder was swapped for another one at the same path. NTFS tunnelling can give the new folder the same creation time, and its write time can match too. Such a swap then goes unnoticed and stale entries are kept. The stamp should identify the folder itself, as it does on other platforms.

Today `folderStamp` calls `GetFileAttributesExW` and fills `changed` from the creation time and `written` from the last-write time. It sets `device` and `node` to 0. The comment assumes the creation time is enough to spot a folder put in place of another. NTFS tunnelling can carry the old creation time over to a folder created under the same name shortly after, so that assumption fails. If the write time also matches, the stamp compares equal and a replaced folder looks unchanged. The file already has `handleInformation`, which fills a `BY_HANDLE_FILE_INFORMATION`. That struct has the volume serial number and the 64-bit file index, so I use it instead. `device` comes from `dwVolumeSerialNumber`, and `node` combines `nFileIndexHigh` and `nFileIndexLow`. This probably matches what `fileIdentity` does, and I should check that it does, since the header comment will just say the device is "as in FileIdentity".

The directory check moves to `info.dwFileAttributes`. The times come from the same struct, and `quiet` stays computed the same way. Opening a handle costs more than reading attributes, and `handleInformation` must be able to open directories; I need to confirm it passes the backup-semantics flag. The "0 where the OS gives none" note in `FolderStamp` no longer applies to Windows, so I reword it. A test should delete a folder and recreate it at the same path, then check that `node` differs even when the times match. It should also check that two stamps of an untouched folder are equal.